Recording a request forces every message into a parsed JSON value before the body is rendered, even for formats such as OpenAI chat and plain JSON that mostly copy messages through as they are. The caller already holds each message's compact text and knows whether it is a system message. Rendering should work from those texts and parse only the messages a format actually rebuilds, with the same bytes and the same failures as today. A recorded projection should also be renderable as pieces that can be compared against expected bytes without first building the whole body as one string.

Today render_template takes a vector of json::Value plus an optional span of already written texts. render_checked checks the required field, refuses structured content where the format is canonical-text-only, runs the format's `build`, and lays the body out. In that layout a message passed through unchanged becomes a view of its written text, and everything else is written into the layout's own strings. So for OpenAI chat and JSON the values are mostly unused: the bytes come from the texts. Yet record_request_binding still has to produce every value, and render_request ends in a string, because the internal BodyLayout never leaves this file.

I want a second builder per format that works over texts. It gets each message's text and system flag, plus a callback that reads message `i`'s value on demand. For JSON the builder reads nothing: every message is a null placeholder, with positions(size, 0) saying each maps to its own written text. For OpenAI chat I first need the length of the leading system run from the flags alone. That is why leading_system_run in the messages code gets a count-and-predicate form, and why the merge step is factored into openai_merged_system so both paths share it. If the run is at most one message, the texts path is the verbatim one. Otherwise I read only the first n messages, merge them into message 0 marked kRebuilt, and shift the remaining positions by n-1.

Anthropic and Responses get no text builder. Any canonical-text-only format also falls back to reading every message and going through render_checked. That keeps the structured-content refusal in one place, and it explains why the texts path can skip that check: it only runs for formats where the check does not apply. It still has to repeat the required-field check so the error matches. I split the tail of render_checked into lay_out_built, which sets or removes the lifted member and lays out the messages, so both paths end in identical bytes. A system message after a non-system one must fail with the same proposal error whether it is found by flag or by role. This holds only if the caller's flag means exactly "role is the string system", which the header has to promise.

BodyLayout moves to the header as Body, move-only, so callers can keep the pieces. The views it holds must outlive it, and the deque-held own strings keep their addresses across a move of the Body. Body gets equals, which compares piece by piece after checking the total size, so a recorded request can be verified without allocating the joined string. render_request keeps its order of checks: format, template load, parse, template check, then resolution. I pull that into load_template_of so the new lay_out_request_texts, which resolves texts and returns the Body, fails in the same order.

On the session side, record_request_binding now takes the MessageList by reference. It passes role-tagged texts and a read callback that takes value `i`, and uses all_values only for the accepted-composition comparison. That code is outside this file, but its correctness depends on the system flag matching the role check here.

Tests should pin down that render_texts is byte-identical to render_template for every format and template, including lifted system and instructions. For JSON, and for OpenAI chat with zero or one leading system message, `read` must never be called. With several, it must be called exactly for the leading run. A late system message must give the same error as before, and a failing `read` must pass its failure through. Body::equals should hold for the exact bytes and fail on a length mismatch or a differing piece. lay_out_request_texts should match render_request for the same projection.